A PNG whose header claims dimensions past the decoding limit should be refused with the "Image too large" reason. That should hold even when the header is followed only by an end chunk and no image data. Today the failure can come from the missing data instead, which hides the real reason.

In decode_png_file, the IHDR is read with spng_get_ihdr, and the transparency chunk is then fetched. Fetching it reads every chunk before the image data, and a broken or missing chunk fails there with its own spng_strerror reason. So a file that is just a header plus IEND probably fails on the chunk reading before any size check runs. The user then gets a message about missing data instead of the size. The existing test passes only because its inputs carry enough after the header.

I'll check the size right after the header, before anything else is read. I'll use shape_for(ihdr, false) for channels and bit depth and pass them to decoded_size_error. The opaque shape is the smallest one, so anything it refuses is too big in any case. The test truncates the huge PNG claim to 33 bytes, appends a bare IEND chunk, and expects the error to start with "Image too large: 30000x30000 pixels".